When the About box's request-diagnostics button is clicked, the box blocks in a run of fixed waits and polls until the answer comes. If the device never answers, the box is left showing "Please wait, requesting diagnostics..." indefinitely. The box should stay usable while the device answers, and it should say plainly when no answer came, so the user can ask again.

Today OnRequestDiagnostics clears the diagnostics, shows kWaitText and sends the request. It then calls m_device.Wait for kFirstWaitMs, followed by up to kPolls waits of kPollWaitMs, checking DiagnosticsReady after each one. It guards against the box being closed with a QPointer. When the answer never arrives the loop ends and the wait text stays up, which reads as if the request is still running. I will replace the blocking waits with a QTimer that fires every kLookEveryMs. On each tick it shows the text if DiagnosticsReady is true. If not, it asks the device through a new DiagnosticsPending whether the request has been given up, and if so shows a new kNoAnswerText. Either outcome stops the timer and calls ReadDeviceNotes. A second click while the timer is active sends no new request. The timer is a child of the dialog, so destroying the box stops it, and the QPointer is no longer needed.

Deciding when to give up moves into the device. Wait leaves IAboutDevice, so the real device and FakeDevice both need updating, and the fake counts looks instead of milliseconds. Tests have to pump events. In the unit test, the click leaves kWaitText in place at first, and only pumping brings in the answer. The no-reply integration test, run with noreply=DIAGNOSTIC_DATA, must end on kNoAnswerText instead of the wait text.